The update check is meant to give up on an information file larger than its size limit, but an answer that never ends can still use up all memory. While the window's thread is busy, Qt's network thread keeps taking the incoming answer into memory with no bound, and the size check only runs once the window gets back to it. A broken or hostile server should not be able to exhaust memory this way. The check should stop reading at the limit and report that the answer is too large.

Today Start issues the GET and relies on a downloadProgress handler that calls Abort once received passes kMaxInfoFileBytes. ReplyFinished then calls readAll on the reply and hands the result to ParseUpdateInfo. The trouble is that downloadProgress only runs on the window's thread. Meanwhile Qt's network thread fills the reply's read buffer without limit. So if the main thread is stuck for a while, an endless body piles up until memory runs out, and the cap is never enforced where it matters.

I want to bound the buffer itself. setReadBufferSize with kMaxInfoFileBytes + 1 makes the network thread stop reading once that much is waiting. Because of that, I also have to drain the reply myself, or the transfer would stall. A new TakeArrived, connected to readyRead, moves bytes into a member m_body and reads only up to one byte past the cap. Once m_body holds more than kMaxInfoFileBytes it aborts with the same "larger than" message as today. That one extra byte is what tells "exactly at the cap" apart from "over it". TakeArrived returns early when m_reply is null or an abort reason is already set, so nothing is read after Abort. ReplyFinished calls it once more to pick up any bytes that are still buffered, then parses m_body instead of readAll. The header needs m_body and the new method.

The test needs a server on its own thread that sends a header and then an endless body while the window's thread is kept busy. It should check that the check fails with the too-large reason, and that the bytes the server managed to write stay bounded, not unlimited.